When a document is cleared or loaded, listeners are notified of the new text while the undo history still describes the old contents. Anything that reacts to the change and checks undo state, or the saved/modified state, sees stale values. The notification should arrive with the history already matching the new text.

Today Clear, Load and LoadOwned all call Reset first and only then call undo_.StartFresh. Reset swaps in the bytes and ends with Notify(ChangeOf(...)), so every listener runs before the history is restarted. A listener that asks whether undo is possible, or whether the text counts as saved, gets answers that belong to the old document. Clear passes true to StartFresh, and Load passes false because the caller decides saved state, so during the callback even that flag is wrong.

The fix is to call StartFresh before Reset in all three functions, and to add a short comment on Clear explaining why. I prefer this to deferring Notify or having Reset take a history flag, because it keeps Reset unchanged. I should still check that StartFresh does not itself notify or read the buffer's size or lines, since it now runs against the old text. LoadOwned falls back to Load when HasOnlyCrLf fails, so both paths need the same order. A test should register a listener on each of the three paths and assert that it sees an empty history and the right saved flag.